A hostile WMF can make playback take far too long: it may ask for hundreds of page-sized fills, huge bitmaps or endless text runs, and the player paints them all. Playback should stop once the painting is clearly excessive, while ordinary files still render fully and unchanged.

The player builds its Qt tools inside its own methods. devicePen turns m_dc.pen into a QPen: it sets cap and join, takes a scale from the square root of the determinant of logicalToDevice, and compares the device width with minimumLineWidth. deviceBrush does the brush side. I plan to add per-playing budgets: painted area checked against a limit derived from the target area, a bitmap pixel count read from the DIB header before decoding, and a cap on text runs. The Player class will grow, so I am moving the WMF-to-Qt conversion into the objects module as toQPen(pen, deviceScale, thinnest) and toQBrush(brush). The player passes in its scale and minimum width and keeps only the budget logic.

The conversion must behave as before. A null pen gives Qt::NoPen. A pen thinner than `thinnest` device pixels becomes a cosmetic pen at that width, and only those thin pens get dashed; wider dashed pens draw solid. The dash table is indexed only when the style is between 0 and DashDotDot. A hatch index outside 0..5 falls back to a solid pattern, and a null brush gives Qt::NoBrush. The header comment has to state the dashing rule, because a caller would not expect it. The budget is the larger of 1e6 and 500 times the target's device area, and the record loop stops once it runs out. A test should draw 600 page-sized rectangles and then a blue one, and check that playback is cut short and does not crash. It should probably also confirm that the blue rectangle is never painted.